Several page test fixtures each start from AppTest and repeat the same setup by hand. They show the main form and switch sounds on in SetUp, switch sounds off in TearDown, and some carry their own helper for looking up controls by name. The Bane page test is one of them. These fixtures should share one common starting point so the duplicated setup cannot drift apart.

BanePageTest derives from AppTest. Its SetUp calls AppTest::SetUp, then main().FormShow(), then sets maingame::soundService() to {true, true}, and only after that does its own work: it finds the BanePage, hooks timer1's onTimer, and clicks bonus button 3. Its TearDown only resets soundService before calling AppTest::TearDown. It also defines a control<T>(name) template that wraps main().get<T>. The Gods, Toy, Puzzle and Bagage fixtures repeat the same show-and-sound lifecycle, and Toy has the same lookup under the name on.

I'm adding a shared base next to AppTest that does the show, turns sound on, resets sound in teardown, and provides control<T>. The shared header then needs the MainScene include for soundService. BanePageTest keeps its own SetUp, because the page lookup and timer hook must run after the form is shown and sound is on, so it calls ShownAppTest::SetUp first. Its TearDown goes away entirely. Its local control template has to go too, or it would shadow the inherited one. Toy's on<T> calls become control<T>. The existing tests should pass unchanged, which confirms the order of setup is kept.